A stamp list can describe each stamp's caption, size and count, but it cannot point to a picture of the stamp. Users want to name a picture file on a stamp's line, relative to the list's folder. That way a mount made from the list can carry the stamp's image.

Today a list line holds a caption, a width, a height and an optional count, so three or four fields. Each StampFrame keeps the caption, the whole-millimetre width and height, and the issue index. There is nowhere to keep a picture. The frame also does not remember which line of the list it came from. That line number would help later, when a picture fails to load and the user needs to be told where in the list the problem is.

I'll add a fifth field holding the picture file as the list names it. If the count field is empty when a picture follows, it should mean one, so users can leave it blank. StampFrame gets a picture string, empty for none, plus the line number. Each copy made by a count repeats the same picture and line. The header comment needs an example line like this one. The struct's defaulted equality now includes both new members, so the existing tests have to list them. Tests should pin down a picture with an empty count, surrounding whitespace being trimmed, and the line numbers, including for counted copies.